The matrix dump in this reader tool prints each row's name, context, type and polarity, but nothing else. Rows that carry a sub type, such as embedded component layers, look the same as plain rows, and the uid they hold is not printed. The dump should show a row's sub type and uid when it has one, so people can check that embedded component layers were read correctly.

In print_matrix each row goes out in one printf call with its row number, name, context, type_name(l.type) and polarity, then a newline. A drill or rout board row then gets its span from print_span. The dml layer element already carries sub_type and color. Per the new reader test, an embedded component layer (".ecmp_layer_tech" not "none") becomes a row whose sub_type names the matrix entry and whose color holds that sub type's uid. The tool discards both, so nobody can tell from its output whether a row became embedded.

I'll stop the first printf before the newline. When l.sub_type[0] is set, I append " sub type %s uid %d" with l.color, then end the line. Rows without a sub type print exactly what they print now, so existing expected output stays valid. The print_span call after the row is untouched. The header comment that lists what the tool prints needs the same note. Any test of the tool's output should pin an embedded row printing its sub type and uid, and a plain row keeping its old line.